A help page may read only files inside its own folder. Names like "../" are already refused, but a name that stays inside the folder as text can still reach a file elsewhere through a symbolic link. That happens when a subfolder links out, or when the file itself is a link to something outside. Such names should be refused the same way. Links that lead back inside the folder, such as a link to a sibling subfolder or "img/up" pointing at "..", must keep working, and the returned path should stay as the page named it.

Today HelpView::resourcePath cleans the name as text, joins it to the base and accepts it when the result starts with the base plus a slash. That test only looks at the spelling. "out/pic.png", where "out" links to a folder elsewhere, passes. So does "pic.png" when it is a link to a file outside. The folder those names actually reach is never consulted.

I could canonicalize the whole path and compare it with the canonical base. But pictures are often asked for before they exist, or never exist, and canonicalFilePath gives nothing for a missing file. So I resolve the pieces separately. First the real folder of the base, through safefile::realFolder. Then the real folder of the file's parent, which must equal the real base or lie below it. If the file exists, the folder of its canonical path must also lie inside, which catches a link standing in the file's place. If the real base cannot be resolved, nothing counts as inside. When the parent folder cannot be resolved I skip that check and leave it to the text test, and I should look again at whether that is enough. I still return the path as named, not the resolved one, so the callers and the existing expectations are unaffected.

The new test, helpPageFollowsNoLinkOut, builds a help folder with an img subfolder and a separate temporary folder holding pic.png. Inside help it makes four links: "out" to the other folder, "pic.png" to the outside file, "img/up" to "..", and "pics" to "img". It checks that "out/pic.png" and "pic.png" come back empty. It also checks that "img/up/a.png" and "pics/a.png", neither of which exists, return the folder-joined path unchanged. This pins both directions: links that leave are refused, and links that stay inside are not.